When the harmonizer fills placeholders under a tune in minor or Mixolydian that keeps its seventh degree flat throughout, it still reaches for the major dominant (E7 in A minor). That clashes with the melody. Such modal tunes should get the subtonic chord instead.

The weight layout in this header ends at kResolvesAtBarLine, and kWeights counts one past it. Nothing in the scoring knows whether a tune sounds its seventh degree flat or raised. In A minor, a bar holding only B fits E and G alike. So whatever the fitted weights already prefer, probably the major dominant, wins even when the melody never sounds a G♯. I want a per-chord block of kCandidates weights, kFlatSeventh, placed after kResolvesAtBarLine, with kWeights moved past it so the array grows.

A per-chord block fits better than a single scalar. The fitted table can then favour the subtonic and penalize the dominant separately. The whole-tune test is flat seventh at least three times as long as the raised one, and the flat seventh must sound at all. Tunes with no seventh at all stay unaffected.

The rest of the work is elsewhere. The place needs a flag, cues must fire on kFlatSeventh + chord, the default table needs values, and the layout printout should list the new offset. A test should run the same A-minor tune with G♯ and with G natural: the G♯ version should get E7 and the G-natural version should get G.